Batch mode only reads tab-separated lines, so people with a spreadsheet export have to convert it first. Please accept CSV input with `--csv FILE|-`, where the first row names the fields and an empty cell sets nothing. Failure reporting also needs work. Today every failed line's messages reach stderr as threads finish, so a bad file floods the terminal in no useful order. A batch where every line fails the same way still runs to the end. And a line like "Code=1 X=2", written with spaces instead of tabs, is quietly taken as data. These problems hide the real error and waste whole runs.

Right now `nextLine` reads the next non-blank line under `inputMutex`, and `runLine` parses it with `parseBatchLine`. `work` writes any non-empty messages straight to `err` and keeps only `firstFailed`, the lowest failing line number, for the summary. With several threads, failure messages come out in completion order. Nothing limits how many are printed, and nothing stops a batch that cannot succeed. A typical case is the wrong column layout, which makes the first hundred lines fail identically and then keeps going. Separately, a line with no tab is always taken as the data. So "Code=1 X=2" becomes a symbol encoding that literal text.

For CSV I want to reuse the reader in csv_reader.h. I still need to check its contract: `next(record)` returning false at the end, `record.blank`, `record.error` and `record.fields`. `runBatch` reads the header before any thread starts. Every name must be non-empty and contain no '=', and no name may repeat when compared ignoring case with `sameIgnoringCase`. The reader is sequential, so rows are read and turned into assignments under the input lock. The parsed fields and any problem travel in `LineJob`, and `runLine` skips `parseBatchLine` for them. A row with more cells than the header has names is a usage error for that row. Fewer cells is fine, and empty cells are simply left out. Line numbers count records, not physical lines. The progress total is `countLines` minus one for the header, so it is probably only an estimate when quoted cells span lines.

For reporting, I keep failed messages in a `std::map` keyed by line number. Whenever it grows past `kShownFailures`, I drop the largest key. That way the lines shown at the end are the lowest-numbered failures, whichever thread finished first. They print in order, followed by a count of the ones not shown and then the summary, which takes its first failing line from the map. Successful lines' messages, such as warnings, still print as they happen.

To stop early, each handed-out non-blank line gets an ordinal. A failure with ordinal at most `kStopAfter` is compared with the first such failure after stripping "line N: ". Any success in that range, or any different message, sets `varied`. If `sameFailures` reaches `kStopAfter` without `varied` being set, every one of the first `kStopAfter` lines failed alike, and the atomic `stop` flag makes `nextLine` hand out nothing more. Lines already taken by threads still finish, so `done` can slightly exceed `kStopAfter`. I considered a failure ratio instead, but that could abort a long batch that is mostly fine. "All of the first hundred, all the same" is narrow enough to act on.

For spaced fields, `parseBatchLine` gains an optional property table that defaults to empty, so other callers keep their behaviour. A tabless line is rejected only if every space-separated token is NAME=VALUE and names a property that `findProperty` knows. Ordinary data containing spaces or '=' still passes. The header comment describes this. Usage messages name whichever flag was given, the help text lists `--csv`, and the -o message lists .pdf and .eps as well.

Tests should cover these points:
- header errors (empty header, a duplicate differing only in case, a name with '=');
- a row with too many cells;
- empty cells setting nothing;
- {NAME} taken from CSV columns;
- with -j above 1, shown failures in ascending line order, capped at ten, with the "more failed lines not shown" count;
- a stop after a hundred identical failures, and no stop when one of them succeeds or their messages differ;
- the spaced-fields error, next to data with spaces that is still accepted.